The presenter test that drives the main window through a fake window still checks how often a conversation may raise a desktop notification: at most one per conversation every five seconds. That rate rule belongs to the main window's notification logic, where it is tested, and not to the presenter. Because the presenter test also pins the rule, it has to change whenever the rule changes, and a failure there does not say which part broke. The presenter test should cover only what the presenter does: sender plus first line while notifications are on, none once they are off, and attention asked for on every arrival.

The test `NotificationsAtMostEveryFiveSecondsAndOnlyWhenOn` hides the window and turns notifications on. It then sends Bob twice and Carol once at the same `now`, and Bob again five seconds later. It expects three notifications, {"Bob","one"}, {"Carol","other"} and {"Bob","three"}. After turning the setting off it advances ten seconds, sends Bob "four", and expects the count to stay at three with `window.attention` at 5. Most of this checks the per-conversation spacing. The presenter's own job is much smaller: cut the text to its first line, put it under the sender's name, respect the setting, and ask for attention while the window is not active. The spacing rule is tested with the main window's logic, so here it only duplicates that coverage and ties this test to timing.

I rename the test to `NotificationsShowTheFirstLineOnlyWhileTurnedOn` and cut it down to two arrivals at the same timestamp. The first is Bob with "one\nmore" while the setting is on, and it must give exactly {"Bob","one"}. I then turn the setting off and send the second arrival from Carol, not Bob. If it came from Bob at the same instant, the rate rule alone could swallow it, and the test would pass without proving anything about the setting. Coming from a different conversation, only the setting can explain why the count stays at 1. Attention must be 2, once per arrival, whether or not a notification was shown.

One thing gets lost in this: Carol's "other\r\nline" case, which checked that a carriage-return line ending is also cut at the first line. That behaviour still needs a look to make sure a test covers it somewhere. The file's header comment also describes the five-second limit, so it has to drop that clause. The test comment should say where the rate rule is tested now.